When a client keeps its directory tables on a database server, the cross-program locks are still exclusive locks on lock files in the shared directory. A workstation that reaches only the server and not the share never meets those locks. Two programs can then take the same lock at the same time, and a waiting user never sees who holds it. I want these locks, and the holder's record (the reason text and its timestamp), to live on the server whenever the directory does. Every workstation should then meet the same lock, however it reaches the data.

Today TDateischutz::Lock turns the file name into a lock-file name with LockFileName. It opens that file and takes an exclusive flock, polling while m_wait's idle callback runs and Cancel can stop the wait. On success it writes a fixed-width UTF-16 record, the info text plus a German-format timestamp padded to RecordChars. Then it sleeps through g_settleMilliseconds so the previous holder's writes can reach other caches. HolderRecord reads that record back, and Release unlinks the file while still holding it. Everything depends on the shared directory. Once the tables move to the server, which the migrate command can now switch a client to, workstations without the share never see this lock.

I want the lock to follow the tables. A separate lock type, PgFileLock, decides from the lock-file name whether this process keeps that directory on the server. It probably maps the name through the new TTdbDatabase::ServerDirectoryName, which I am pulling out of Connect so the schema naming and the lock naming cannot drift apart. When forFile returns a lock object, TDateischutz keeps it in m_server and delegates to it. Otherwise the file path runs unchanged. I prefer a member object to an interface over two backends: the file code is short and intricate, and a branch at the top of Lock, Release and HolderRecord keeps it untouched.

The record must look the same on both paths, because waiters show it as it is. So I move the text building out of writeRecord into a free function, recordText, and both paths call it. The settle delay belongs to both paths too, since a previous holder on the server also leaves writes that other caches see late. It becomes settle(), called after a successful lock on the file path and after a successful wait on the server path. The server path is lockOnServer. It tries once; without a wait callback it gives up right away. With one, it shows either the caller's text or the server holder's record, depending on showCallerText, then polls every PollMilliseconds until it gets the lock or the wait is cancelled.

There are some edge cases. The first tryLock outside the loop lets an EngineError through, so an unreachable server at the start is an error for the caller. Inside the polling loop I catch EngineError and treat it as "not yet", the same way a share that vanishes for a moment behaves for lock files, and the user can still cancel. In Release I take m_server with std::exchange before releasing, so a failure cannot leave a stale pointer and a second Release does nothing. An EngineError there is swallowed: if the session is gone, the server let the lock go with it. IsLocked can no longer be inline, because it must also ask m_server->isLocked(). HolderRecord also asks the server first.

Elsewhere, the header needs a forward declaration for PgFileLock and the unique_ptr member. Its class comment should say that no file is made in server mode. The destructor calls Release, and Release now takes care of the server lock too. What PgFileLock does on the server side, for example session-level locks plus a record table, still needs a look, especially how holder() behaves when nobody holds the lock.

Tests should pin down several things. With a server configured, two TDateischutz instances on the same file name exclude each other. The waiter sees the holder's record in the same format as a file record. HolderRecord returns that record and returns empty once the lock is released. No lock file appears in the directory. Cancel ends a server wait with false. Without a server, behaviour stays as it was, including the settle delay on both paths.